Several skin drawing files each carry their own private helper that fills or frames a rectangle in a solid colour, under different names. The copies also differ in whether they cast the colour to COLORREF. Solid-colour filling and framing should have one shared definition, reachable from the element-drawing module, so the copies cannot drift apart.

Right now the skin-data code has FillSolid and the control code has FillWithColour, both doing the same fill. The scrollbar has FrameWith and the edit-border code has a public FrameInColour, both doing the same one-pixel frame. Each one makes a solid brush in a UniqueBrush and calls FillRect or FrameRect. Only the skin-data copy casts ColorToRGB's result to COLORREF. I want a single pair of functions, FillInColour and FrameInColour, in the element-drawing file next to DrawTransparent, declared in its header. Both will keep the explicit cast.

FrameInColour is already declared in the edit-border header. That header will now include the element-drawing header, so existing callers still compile, and the old definition must go or it will clash at link time. Every caller needs renaming, and the files that lose their local helpers need the new include. That header includes Handles.h? I should check it has what UniqueBrush needs. Behaviour should stay the same, so a fill-and-frame pixel check is enough to pin it down.